The command-line tool writes text that comes from outside straight to the terminal. That text includes configuration paths, file names, URLs, server-supplied failure reasons and argument parse errors. A carriage return, line feed or escape sequence in any of these can end a line early, fake a status line, or steer the terminal. Every piece of outside text the CLI prints should show its control characters as visible escapes, while the program's own line structure stays as it is.

In main and its helpers, the CLI passes strings it does not control directly to fprintf through %s. Those strings are the configuration file name in LoadConfiguration, the unmatched name in SelectOnly, the URLs listed from view.FailedFiles() in RunLauncher, and the parser's error text. TerminalView does the same with labels, failure reasons, notices, survey failures, the overwrite prompt path and NameOf. A URL from the configuration can carry a \r, for example written as &#13; in the XML, and that shows up as a second, faked line. The log writer already escapes arguments this way. The terminal path needs the same treatment.

I'll run each outside string through PrintableText at the point where it is printed. I won't escape the whole formatted line, because the program's own "\n" in its format strings has to survive and only the argument is untrusted. Wrapping NameOf at its source covers every caller that builds lines from the display name. The error string from ParseCliArguments is wrapped too, since it probably quotes user input. kCliUsage is our own text and stays as it is. PrintableText probably has to leave valid UTF-8 intact, so Korean or © names print normally, and it should escape C0 and C1 controls, DEL and broken bytes. The log tests expect that from the log's own escaping, and the two should agree.

Tests should pin down that a failing URL containing \r or an ESC sequence prints escaped on stderr, that an unknown file name in the only-selection is escaped, and that the overwrite prompt escapes the path. They should also check that multi-byte names print unchanged.